Reloading games from a PGN file goes wrong in two ways. First, the starting position of a game is taken from any tag named FEN, in any case, even when the game's SetUp tag does not say "1". Games can then be replayed from a position they should not use. Second, when a game's text runs straight into the next game's "[" with no separator, the re-read text ends too early. The game then reads into the end of the text rather than ending cleanly.

Today fenOfGame walks every stored tag and keeps the value of the last one whose three-letter name lowercases to "fen", whatever SetUp says. The stored tags are the normalised ones, though, and in that layout SetUp sits at index kTagSetUp (7) and FEN at kTagFen (8). So I read those two slots directly. I return the FEN only when the array reaches index kTagFen, the SetUp name matches "setup" case-insensitively with value exactly "1", and the FEN slot's name is "fen". Otherwise I return an empty string, which presumably means the standard start. A stray FEN tag outside slot 8 is then ignored. A test should cover SetUp "0" plus a FEN, a missing SetUp, and a proper SetUp "1" / FEN pair.

In loadMissingGames the range read is span.lowest up to span.end, exclusive. The scan that marks the end apparently stops on the character that terminates a game, and when a game is glued to the next "[" that character is what ends it. So I read one byte more. That extra byte has to exist, so I take the file size with the error_code overload of file_size, which does not throw. I add the byte only when there is no error and span.end is not past the size. Whether readFileRange copes with a range ending exactly at EOF still needs a look. A test should put two games back to back without whitespace and check that both reload correctly. The new include of system_error supports the error code.